When a block is accepted, the earnings scan is requested again quickly, but the persisted found-block history count and total shown in the model only update on the next periodic history pass. With a long history interval, the count lags visibly behind the earnings. An accepted block should update the history summary promptly. This includes sessions whose payout has no earnings scanner, such as an anyone-can-spend payout.

Today `requestEarningsRescan` returns early unless the session is live and has an `earningsScanner`. When it proceeds, it sets `earningsRescanWanted` and arms a single delayed callback. That callback clears `earningsRescanTimed`, backs off if a scan is in flight, and otherwise runs `earningsPass`. Nothing here touches the persisted history. So after a found block, `persistedHistoryCount` and the total only move when the history period comes round. For a scannerless payout the request is dropped entirely.

I'll move the scanner check inside the timed callback. The request itself then only requires a live session. In the callback I'll first refresh the history summary, then skip the scan if there is no scanner or one is in flight. The refresh is a small helper. If the session has a `history` store, it runs `summary(persistedHistoryKept)` off-thread via `later`. Back on the session, it checks liveness again and pushes newest, count and `totalAcceptedRewardSats` into the model. Using the existing debounce means several blocks in a burst share one refresh, so I don't add a second timer. For a scannerless session `earningsRescanWanted` now gets set but never cleared; that is harmless but worth noticing. The test should set `historyInterval` to an hour, like `earningsInterval`, so only the startup pass comes from the period. It should then wait for `persistedHistoryCount() > 0` after earnings rise.